Several reading paths (rank/select and the iterator) each carry their own private helper for pulling an edge's skip-prefix bytes out of its decode bytes. The copies differ slightly in bounds checks and shape. I want one shared, inlineable accessor so readers and writers agree on the decode-byte layout, with the same panics on bad ranges.

Today `decode_value` sits out of line in this file. Readers avoid it on their hot paths and use local copies instead. `skip_prefix` checks only `edge_level > 7` and returns the bytes right-aligned. `skip_bits` returns 0 when from >= to, checks `to > 7`, and leaves the bytes at their own key positions. The call sites also repeat guards like `L < E ? ... : 0`. I will move `decode_value` into the header as an inline function. Its range panic becomes a direct `panic_fmt` with the same "range end index %u out of range for slice of length 7" text the readers already use, probably because `range_out_of_bounds` is not reachable from the header. I will add `decode_key_bits`, which returns 0 when from >= to and otherwise shifts the value to byte `from`. Then the local helpers and the ternaries go.

The edge cases need care. When from == to the result must be 0. If from > to, `decode_value` alone would wrap `len` and panic, so `decode_key_bits` must return 0 first. Callers pass `unsigned` levels and I narrow them to u8, so any level of 8 or more still has to reach the `> 7` panics instead of wrapping silently. Tests should check that `decode_key_bits` matches the old `skip_bits` output and the shifted `skip_prefix` output across all valid from/to pairs. They should also check that a `to` past 7 still panics with that message.